While values keep arriving, the relay's pacing timer fires once per frame, and every tick has to arm the timer again. On Linux that means a timerfd with its own descriptor, settime call and read each frame. We want a wake whose timer keeps ticking at a fixed frame period until it is told to stop, so a busy spell costs only the loop's wake-ups. The pump should also wait a few quiet passes before it stops ticking.

Right now RelayWake::startTimer(milliseconds) is one-shot. RelayPump::onTimer calls it again after every pass that applied something. On Linux each call goes through timerfd_settime, and each expiry needs a read in timerReady. On Windows timerCallback stops the juce::Timer, and the pump starts it again. I'll change the interface to startTimer(first, period) plus stopTimer. A late tick should call onTimer once, not once per missed period. Both callbacks keep running on the message thread. On Linux I'll drop the timerfd and use the platform loop's own timers (PlatformLoop_addTimer and startTimer/stopTimer/removeTimer), which shorten its wait in poll(). A valid timer id is positive, so timer_ now starts at 0 and the destructor checks for a value above 0. On Windows the first interval is a delay, so timerCallback switches to the period when the current interval differs.

RelayPump arms the timer once per busy spell and resets quietPasses_. It calls stopTimer only after kQuietPassesBeforeStop quiet passes. The bell flag handling that follows stays as it is. Tests should pin down several things. A one-shot timer ends an unlimited wait at its due time and not before. Periodic ticks end each wait. A start from another thread wakes a waiting owner. Once a timer is stopped or removed, nothing fires, and a removed id returns -1.